The copy-suppression guard switches off element-list copying for the whole program whenever a text is being laid out, through a global counter. Any list copy that happens during that time, such as an undo snapshot, silently does nothing. Copying a list should always copy every element, text strokes included. Laying out text should not affect it.

Today CopyObjectList returns early whenever IsCopySuppressed() is true. That is driven by a global counter that the CopySuppression RAII object raises and lowers, and LayoutText holds one while it rebuilds a text's Strokes. The guard is much broader than its purpose. Building strokes only clears and refills the text's own Strokes list, which copies no element list and records no undo step. Meanwhile, any CopyObjectList that runs under the guard leaves the target as it was without any sign that it did so. I am removing the mechanism entirely rather than narrowing it, for example to a per-list flag. Nothing in layout needs protecting, and hidden global state in a copy routine is how snapshots go missing.

The class, IsCopySuppressed, the counter and the early return all go. The header comment on CopyObjectList must drop its "does nothing while suppressed" clause, and the LayoutText comment needs rewording. Other callers of CopySuppression or IsCopySuppressed still need a look. The old test asserted the suppression itself, so I am replacing it. The new test appends a text, builds its strokes with BuildTextStrokes, then copies the list. It should pin the element count, equal stroke counts on the copied text, and pad connections re-linked to the copies.